The torrent engine's setup calls take wide strings, so every caller converts paths and names through Wide or Utf8ToWide helpers, some of them marked with utf8-merge notes. The engine should take std::filesystem::path and hand back UTF-8 strings, so callers stop converting and non-ASCII folders keep working.

Right now this file-move test's StartEngine builds its engine by passing Wide(Sandbox()) to SetResumeFolder and Wide(Sandbox() / "dl") to SetSavePath. The engine interface is moving to path-typed setters, so these call sites should pass the filesystem paths straight through. The other engine test files get the same treatment, and the conversions marked utf8-merge go with them. I keep the StartEngine flow the same: LoadTorrent is expected to return 1, the resume folder and save path are set, AddTorrent(withResume) is checked, then Resume.

I also include libtorrent/add_torrent_params.hpp. This file already uses read_resume_data, and the engine header probably no longer pulls in that type once its signatures change, so the test has to include it itself. The test itself should still assert the same thing: with a resume file in the sandbox and files moved under "dl", the engine either finds them or a full check finds the torrent whole. Whether Wide is still used anywhere else needs a look before I drop its helper.